The main frame only gets a millisecond clock and a local wall clock. It has no way to learn the local time zone or the current UTC moment. So its store-backed views cannot place hours correctly across zones or daylight saving. The GUI app should provide both services, just as the command-line export already does.

Today the app object owns a SteadyMsClock, a CFrameClock and a SystemLocalClock, and passes the ms clock, local clock, sampler and frame clock into CMainFrame::Services. The command-line export path already builds a SystemLocalZone on the spot to pass to RunStoreExport. The GUI side has no equivalent. Anything under the main frame that needs zone rules or a UTC instant has nowhere to get them. I could have the frame construct system objects itself, but that would bypass the services struct, and tests could not substitute fakes.

So I add SystemLocalZone and SystemUtcClock as members next to the other clocks, include their headers, and extend Services with const references to a LocalZone and a UtcClock. They go between localClock and sampler, and every aggregate initialiser has to follow that order: InitInstance and the test rig. The rig gets FakeLocalZone and a FakeUtcClock set to the local clock's moment in UTC, so the two stay consistent. As members of the app object, they last as long as the frame that holds the references. A test should check that the frame still creates with the fakes wired in.